Right now the annotated-set reader takes exactly one FASTA and one CDS table. Evaluation can only run on one collection of transcripts. We have a second collection with its own CDS table, and that table carries a gene_id column. We want to pool several FASTA/CDS pairs into one set. Cross-validation folds should be able to group isoforms by gene across all the sets, so isoforms of one gene never land on both sides of a split. Two conditions must be clear errors. The first is a sequence id annotated in more than one set. The second is a FASTA whose CDS table is missing.

Today ReadCdsTable splits each tab-separated line. If the first field of the first line is "id", it skips it as a header. Every other line becomes a Region holding the zero-based first and last base and the line number. ReadAnnotatedSet pairs these regions with FASTA records and copies cdsFirst/cdsLast into each AnnotatedSequence. Any extra columns are ignored, so a gene_id column in the newer table is thrown away. There is also one reader per pair and nothing that combines pairs.

For gene grouping I make the header the source of truth. When the first line is a header, I look for a column named "gene_id" and remember its index. The test table puts it in the fifth position, after a length column, so a fixed position would be wrong. Index 0 is the id column, so I can use 0 to mean "no gene column". I store the gene as a string on Region, and later on the record, since ids like "154" are opaque labels. If a data line is shorter than the gene column, or the table has no gene column, the gene stays empty. Isoforms with an empty gene then fall back to grouping by shared coding sequence, as they do now. That fallback lives in the eval grouping code and still needs a look, along with a gene field on AnnotatedSequence in the header.

Pooling goes in a new function that takes parallel vectors of FASTA and CDS paths. Unequal lengths are a usage error, so I throw invalid_argument and name both counts. For the cross-set id clash I keep a map from id to the index of the set it came from. An id clash is a data error, so it goes through Fail like the other reader errors. I pass line 0 because the pooled records don't carry line numbers. The test expects the message to be exactly the CDS path, then ": sequence e2 is also annotated in ", then the first CDS path. So Fail probably leaves out the line when it is 0, and I should confirm that before relying on it. Sets are read in order and appended, so the pooled order is set by set, each in its reader's order. An alternative is to let the eval tool loop over the pairs itself. I keep the work here because the duplicate check and the gene column belong with the reader.

Other changes come with this. The eval tool has to accept --fasta and --cds as repeatable options and call the pooled reader. Its usage text needs to describe the pairing and the gene_id header. The include also moves from CodonTable.h to GeneticCode.h, matching the rename elsewhere, and I add <algorithm> for std::find.

The test should pin down several things. It should pool a plain FASTA with a gzipped one, in order. The set without a gene column should give an empty gene, for example e1 with cdsFirst 1. A gene_id column that is not directly after the coordinates must still be read. It should check the exact duplicate-id message, with the later CDS file first and the earlier one named. Mismatched pair counts should throw invalid_argument.